Numbers with long digit runs read slowly. Doubles written to read back exactly usually carry 17 significant digits. Any run of 16 or more digits currently drops out of the sixteen-at-once path and is re-read from its start eight bytes at a time. Long runs should read as fast as short ones, and a run cut off by the end of the text must still be refused.

Today quickRun loads sixteen bytes at q and counts the leading digits. From 2 to 15 it joins them in one step with lastDigitsValue. At exactly 16 it clears value and hands the whole run to quickDigits, which goes eight at a time from the start. So the common 17-digit double pays the slow path for every digit, and the wide load is wasted. Instead I take the first 16 digits with lastDigitsValue(q + 16, 16), move q past them, and let quickDigits continue from that value. It then only handles the tail and returns its own count plus 16. This relies on quickDigits accumulating into the value it is given, which its current use with a zero start suggests but I still need to confirm.

The edge is the end of the text. If q reaches end after those 16 digits, I cannot tell whether the run goes on, so I return 16 and leave it to the caller to decline the line. The tests should pin two cases: text ending right after a 16-digit run, and text ending after the 16th digit of a 17-digit run. Both must give nullptr from quickNodeLine.